Opening a data source on a large table, or re-querying one, reads every row key of the selection before anything is shown. On big selections the form or grid stalls until that read ends. It should behave the way the file comment already promises: a large table opens without reading its rows. The first screen's keys should come at once and the rest only when something needs them. Positioning, bookmarks, finds, undo snapshots and the row count must keep working as before. A grid should show rows as they arrive and stay responsive while doing so.

Today the data source relies on the cursor holding the whole keyset. `ValueAt` checks the position against `cur_->size()`. `MoveTo` clamps to `[-1, size()]`. `Bof` and `Eof` compare `position()` with -1 and `size()`. `MoveToKey` and `FindFirst` loop from 0 to `size()` calling `keyAt`. The snapshot records the position and a key count. All of this assumes `size()` is cheap and final. Once the cursor reads keys in steps, `size()` means "read everything", and each of these callers would force the full read I am trying to avoid.

I want the data source to ask the cursor narrower questions. `within(position)` reads only as far as that position. `find(oid)` reads only as far as the key. `beforeFirst()` and `afterLast()` replace the raw comparisons. The bounds checks in `ValueAt` and `MoveTo` then read just far enough. `MoveTo` still falls back to `size()` when a position lies past the end, because the after-last position has to be the true count. `FindFirst` walks with `within(i)`, so it stops at the first hit rather than reading the rest of the keys. `RowLast` still calls `size()`, which is unavoidable.

`Bookmark` no longer needs `RowValid()` plus `keyAt(position())`. It takes the oid of `currentRow()` directly. That also covers the case where the current row is kept by key but its position is not known yet.

Re-query is the subtle part. Today it runs the query and then `MoveToKey`, which scans for the old oid and would read the whole new keyset. I will call `cur_->keepRow(conn, was)` instead. If the key is among those already read, its position is taken. Otherwise the row is only looked for when a position is actually asked. That is why the cursor's place is now a position plus a kept oid, and why the snapshot stores `place()` rather than a bare position.

The key count in the snapshot also changes. A raw count taken before the rest of the keys are read does not describe the selection. I will store a `countMark()` and resolve it with `countAt` when keys are kept or truncated on restore.

For the grid I will add `RowsRead`, `AllRowsRead` and `ReadMoreRows`, which pass through to the cursor. `ReadMoreRows` asks for at least one row. The grid model uses `RowsRead` for its row count and reads more on idle and in `fetchMore`. Every other member keeps reading as far as it needs.

An alternative would be to keep the old loops and just make `size()` lazy. That would be correct, but any bounds check would read everything, so nothing would be gained.

Tests should cover several points. The first keys must be present right after the query while `AllRowsRead()` is false. `ValueAt` and `MoveTo` at a far position must read no further than that position. `Eof` after `RowNext` past the end must be right. `MoveToKey` on an unread key must find it. Re-query must keep the current row, whether its key was read or not. Snapshot restore must bring back both place and keys. `Bof` and `Eof` must still hold while a new row is being edited.